The tests that check the "cannot be written in the system's code page" refusal build their expected text with the same production helper that makes the message, so they cannot catch a wrong message. They also depend on whatever locale the test machine happens to have. The expected text should be written out in full, against a known code page, so the tests behave the same on every machine.

Today the clone-window test expects `UnwritablePathMessage(asset(named))` plus "\r\nNothing has been copied." The expectation comes from the helper being tested. If that helper dropped the code page or the offending character, the test would still pass. The result also depends on the runner's active code page: `unwritableName()` is only unwritable if the system locale lacks it. I want the test to set a locale for its duration and then spell out the whole sentence: "The path ", the path, " cannot be written in the system's code page (", the code page name, "): it holds \"", the offending text, and "\"." followed by the closing line.

For this I use a test-support scoped holder, `LocaleHolding`, created with the tree's root path. It exposes `codePage` and `unwritable`, so the expected values come from the locale the test pinned rather than from production code. With it in place the test no longer needs to include the AnsiText header. The same rewrite applies to the loco-folder, scenario-clone, reskin and texture refusal tests. The reskin batch-line walk also needs a held letter from a locale of its own in place of its hard-coded é, and `unwritableName()` in place of its CJK name. The assertions that no folder or batch file is left behind stay as they are.